The only way to put a device into update mode today is the enter-and-erase step, which also unlocks and erases it. There is also no way to read back what a device holds without going through an update. Service tools need to keep a copy of a device's flash and check it without writing anything. They need two session calls for that. MCU_Session_EnterUpdateMode should switch the device into update mode and do nothing else. MCU_Session_ReadFlash should read one 512-byte block at a given address. It must say plainly when the device withholds its flash, and it must never hand back part of a block as if it were data.

Right now `Updater::EnterUpdateModeAndErase` does everything in one body. It first refuses a malformed unlock word, then checks for a stop request, then asks the mode. In application mode it sends BOOT_ENTER, waits the switch pause and asks the mode again. It requires MODE_UPDATE and checks for a stop once more before it goes on to the queries, the unlock and the erase. The switching part is exactly what a read-only service session needs. It just isn't reachable on its own.

My plan is to lift that middle section out into `EnterUpdateMode`, returning MCU_ENTER_* codes, and have `EnterUpdateModeAndErase` call it after its unlock-word check. The old call then keeps its order of checks and requests, and there is a single copy of the switch logic. I considered a flag on the existing method to skip the erase. I'm not doing that, because it would leave a call named for erasing that sometimes doesn't erase, and the C layer would have to pass the flag through. The stop check before the first request matters here. A stop requested up front has to return MCU_ENTER_STOPPED without anything going on the line. A stop during the pause must still stop before the caller goes further.

For reading, the exchange already has a `ReadFlash` returning a `FlashReadReply`. The new `Updater::ReadFlash` wraps it and accepts only a reply naming the requested address with a count of 0 or READ_FLASH_LENGTH. Anything else is CMD_NOT_ACCEPTED, and in that case neither `data` nor `count` is touched. A count of 0 means the device answered with the address alone, which is how a withholding device replies. The exchange probably filters foreign addresses already. A reply for another address should then be counted as a stray and the read should end in CMD_NO_REPLY. I'm keeping the address check in the updater anyway, since it states what the call promises.

Other pieces need to follow. The C API needs `MCU_Session_EnterUpdateMode` and `MCU_Session_ReadFlash`. The read call needs null checks on `buffer` and `count` and a mapping through `FromCommand`. The header needs docs for both. The virtual device needs an option to withhold its flash in application mode so this path can be exercised.

The tests should pin down the exact commands sent. From application mode that is mode query, BOOT_ENTER, mode query. Already in update mode it is the mode query alone, and never an unlock or an erase. A stop requested beforehand should send nothing. For reads, a whole block should come back with a count of 512. A foreign-address reply should give CMD_NO_REPLY with the stray counter raised. The address alone should give CMD_OK with a count of 0. A 300-byte block should give CMD_NOT_ACCEPTED. In every failing case the buffer and count must stay untouched, and in the withheld case the buffer must.